When the cabinet cache delivers a member it had kept on disk, it copies every byte again into a fresh destination file. On the destination's own disk, that means the member's bytes are written twice. For a large member, the disk must also hold two copies at once. A member kept in the destination folder and asked for the last time should become the destination file directly, with its bytes written only once.

Right now ToDestination always opens a writer with plat::Files().CreateAtomic(destPath) before it checks whether the member is kept or unpacked ahead. On the kept path it calls kept_.WriteTo(*kept, *out), which reads the spilled bytes back and writes them again. Places can now keep a member in an unnamed file of its own in the destination folder. I want that file to be published under destPath through kept_.Publish, so its bytes are not copied. Publish returns nothing when the member is not wholly in one own file, or when the file system cannot give it the name. I fall back to CreateAtomic in that case, so the old path still covers everything else.

Publishing hands the file over, so I only do it when the member will not be asked for again. That holds when requests_ is not announced, or when StillToCome(folded) is at most 1. I also skip it when an unpacked-ahead copy exists, because that branch writes from memory. A published writer must get nothing written, so I skip WriteTo, still Commit, and count stats_.published. Tests should pin down three things: a last request publishes without a copy; a request that will come again still copies; and a failed publish falls back.